The index code repeats the same little-endian byte packing in many places. The page header, the tree nodes, the directory chain and the tag directory blob each pack integers with their own shift loops. The key-plus-record-number entry is built in two places: once in the tree for insert and remove, and again in the cursor for seeking. The cursor also decodes the record number by hand. These copies can drift apart, and a mismatch would silently corrupt index files or break lookups. I want one shared set of byte-order routines and one entry builder used everywhere, with the on-disk format and entry ordering left exactly as they are.

Today the tree file has its own `MakeEntry(Key, RecNo)` in an anonymous namespace. It copies the key and appends the record number as four bytes, most significant first. That order matters because entries are compared as raw bytes, so duplicate keys sort by record number. The cursor's `SeekEntry` builds the same entry separately, and it also truncates or zero-pads the key to the tree's key length first. `BTreeCursor::RecNo` decodes those trailing bytes in its own loop. Page-level integers follow a different convention, little-endian. `InsertInto` appends `Below.Right` after the inserted entry with a shift loop, and the split path reads a child pointer back with `Node32`. The node header and pager each keep their own copy of the same helpers (`Node32`/`SetNode32`, `Get32`/`Put32`), and the directory code calls the node header's.

I am moving all of this onto a shared byte-order header plus one entry builder that takes the key length. Insert and remove in the tree will call `MakeEntry(Key, FState.KeyLength, RecNo)`, so they build entries exactly as the cursor does. `Remove` already returns false when `Key.size() != FState.KeyLength`, and `Insert` rejects a mismatched key length with its error, so the padding the shared builder brings in should never fire on those paths. It only matters for the cursor's seek. The shared builder must keep the record number big-endian. If it were switched to the little-endian helpers like everything else, existing indexes would sort wrongly.

In `InsertInto` I grow `All` by four bytes and store `Below.Right` little-endian into that tail. This must match how `NodeView::Child` reads a pointer right after the entry. `All` is a `std::string`, so the store helper gets a `char*` here but a `std::uint8_t*` in the node code. I need to confirm it accepts both without a cast. When reading the separator's child on an inner split, the 32-bit load replaces `Node32`, and that call site already casts to a byte pointer. `Count` stays a 16-bit field, so the narrowing cast in `SetCount` keeps the old behaviour of storing only the low two bytes.

Tests should pin down that files written before and after this change are byte-identical: the header words, the node headers, the child pointers and the directory chain. Duplicate keys must still iterate in ascending record number. `RecNo` from the cursor must return the inserted value, including values with the high byte set. `SeekEntry` with a key shorter than the tag must still find the zero-padded entry. Inner-node splits deep enough to move separators up must keep every child pointer reachable.